The settings object still names its fields in German abbreviations such as unterkatlesen, tastenfarbe and kostenstelle, while the code around them is English. That makes call sites hard to read and easy to misuse. The fields should have descriptive English names, used consistently across the code base and its tests.

In this file the annual bookings panels read Settings::instance().unterkatlesen in two places. One is in build, when another kind or direction is chosen. The other is in openEvaluation. Both pass the value as the last argument of setFixedCostEvaluation before readCategoryTree. The name does not say that it means "always read subcategories", so I am renaming it to readSubcategoriesAlways. The same goes for the other German fields: tastenfarbe becomes directionSwitchColour, kostenstelle becomes currentCostCentre, todoAutomatischSpeichern becomes todoSaveAutomatically, and so on.

I am only renaming the C++ members and leaving behaviour untouched. The argument order and the readCategoryTree call stay the same here. The stored keys that Settings uses to persist these values probably need to stay as they are, so that existing user settings still load. I should check how Settings maps members to keys before renaming. Every reader has to move at once, tests included, such as the ones checking quickStartIndex, sumsReconciledOnly and exportFolder. The compiler will catch any I miss. The existing tests should pass unchanged apart from the new names.